Every file a batch saves has the offered default target folder worked out again, even when the target folder already exists and that value is never used. It should be looked up only when the folder is missing and it could matter. Saving must otherwise behave as before.

Today prepareFolder takes the default folder as a plain QString. BatchJob::begin and BatchJob::saveBody both call m_fields.defaultTargetFolder() to build that argument before the call. So the lookup runs for every saved body, although the function only needs it when the folder does not exist yet. I want prepareFolder to take a std::function<QString()> instead. It still refuses a folder that fails IsUsableTargetFolder. It then returns true at once when QFileInfo::exists(folder), and only after that asks for the offered folder. It still creates the folder only when the offered folder is non-empty and its cleaned path equals the cleaned target.

The header needs <functional> and the new signature. BatchJob gets a small const member that wraps the lambda capturing this, so both callers stay short. I would rather not cache the default in the job, because it could probably change between files. An empty offered folder still means nothing is created, and a missing typed folder still returns true without being made. A test should pin down that the callback is never called when the folder exists. It should also check that a missing folder matching the default is created, and that a missing typed folder is not.